The transaction-entry test for a failed save requires the error message to contain "tbBillDailyBill" in exactly that case. When the message names the table in other letter case, the test fails even though the save was handled correctly. The check should accept the table name in any case.

The test AFailedSaveKeepsTheLinesAndTheMode clicks cmdUpdateBill_Click with a save that fails. It then asserts that the last message names tbBillDailyBill, that no charge slip rows were written, that the grid still shows "CBC" and that BillMode stays "UPDATE BILL". The name check is case-sensitive. The related work moves how server refusals are worded, and messages that name a table may now take it from the server. PostgreSQL probably folds unquoted identifiers to lower case, so the text would say tbbilldailybill. The table still has to be in the message; only the case needs to stop mattering.

I could match the exact server spelling instead, but that ties the test to one backend's case folding. Passing Qt::CaseInsensitive to contains keeps the intent and works either way. The other assertions stay as they are: the test should still pin down that the lines and the mode survive the failed save.